The browser interface can only set a cookie for the site of whatever document is currently shown. Callers need to set a cookie for a specific site, given by its URL, no matter what page is on screen. They need it, for example, to prepare login state before navigating there.

Today WebBrowser has only setCookie(cookie), which takes "name=value" and applies it to the site of the current document. Its result depends on what happens to be loaded, and a caller who wants a cookie for a site not yet shown has no way to address it. I'd rather not overload setCookie with an optional URL, because the existing meaning, "current document", should stay explicit. So I'm adding a separate pure virtual, setCookieForUrl(cookie, url), taking a QUrl. That means including QUrl in the header. The site is the scheme, host and port of the url, and I'll document that a URL that is not http or https takes no cookie. Otherwise file or about URLs would behave unpredictably.

Because the method is pure virtual, every implementation has to gain it. That includes the real browser and the test FakeBrowser, which probably needs to record the calls so tests can check them. A test should pin down that the cookie lands on the URL's site and not the current document's, that the port is part of the site, and that a non-http(s) URL is ignored. While here, I'm also reindenting the public: and signals: labels to match the two-space style.